Tests compare modem and analyzer thread commands against bare integers such as 20, 0, -1, 7 and 8, or against loose constant namespaces. That hides what state a run or analyzer is expected to be in. The expectations should read as named, typed commands, so a wrong comparison is caught and the intent is clear.

In the close-query test, after the user answers no, both the modem's and the analyzer's command() are checked against 20. The same number means different things on the two threads. For the analyzer, 20 is the switch-off state the other tests wait on before resuming, and 0 is idle. For the modem, the value the run is left in is probably its idle command. A bare integer lets anyone mix the two up silently. The project is moving to typed enums, ModemCommand and AnalyzerCommand, which replace the modemcmd and zmkcmd namespaces, so I am writing this check in those terms too.

Swapping in the enums one for one keeps the tested behaviour the same. The only risk is picking the wrong enumerator. I need to confirm that the modem's Idle really has the value the run leaves behind, and that SwitchOff is the analyzer's 20. The test should still pin down that nothing changes: the run stays active, the protocol is untouched, both threads keep their commands, and exactly one dialog titled "ЛИРС" is shown.